Block type codes are handled as a bare byte throughout. The enumerators are unscoped names that mix freely with any other integer. Each caller writes its own test for "is this a segment header" or "does this block carry an extent list", and the copies drift. One compares header types inline, another has a private helper for the same check, and the dumper uses yet another predicate. The wanted outcome is a single typed notion of block type, with one shared definition of these categories. It should still accept any type byte read from disk and still print and compare the raw code where needed.

Right now the header declares an unscoped enum of type bytes (kTypeUndoBlock, kTypeTransData and the rest), but blockType() returns a plain uint8_t. That is also what blockTypeName() and dataObjectOffset() take. Since the enumerators convert silently to integers, nothing stops a caller from comparing a type against an unrelated byte. Category checks get re-spelled everywhere. The summary code lists the three header types inline. The unload code has its own isHeaderType with the same three, plus a mapLayout switch that quietly defines which types carry extents. The dumper calls isSegmentHeaderType.

I want to make BlockType a scoped enum over uint8_t and have blockType() return it. Any byte is a valid value of such an enum even when it has no enumerator, so casting the raw byte in is well defined, and the default branches of the switches keep working for unknown types. For printing with %02x and for matching against the numeric codes in kBlockTypeTable, I add a constexpr typeCode() that gives back the raw byte. I place the category predicates next to the enum, so the definitions live in one place. isSegmentHeader covers 0x10, 0x11 and 0x23. hasExtentList adds the extent map 0x12 and the pagetable map 0x24. isLobBlock covers 0x1B and 0x28. I could have kept the unscoped enum and only added helpers, but then the implicit integer comparisons would stay possible. The scoped enum makes the compiler find every site for me.

Every caller then has to change. That includes switch labels in blockDump and blockSummary, dumpTypeLine's printf (which needs typeCode), and blockTypeName's lookup. dataObjectOffset can use kTxnSegObjOffset for trans data instead of the literal 24, which means including the data block header. In the unload walker, isHeaderType and the mapLayout offsets go away. walkExtentMap loops on hasExtentList and reads count, entries and next map through readSegmentHeader, extentCount and readExtent. That assumes those readers already handle the header versus map layouts and the block bounds that the old v.has check guarded. I still need to check they do before I drop the local offsets.

Watch the boundaries. blockDump previously called isSegmentHeaderType in its default branch. I use hasExtentList there, so map blocks still get dumped if the old predicate included them. I need to confirm what it covered so the dump output doesn't quietly change. SegmentHeader::type presumably becomes BlockType as well, since the tests compare it against enumerators.

The tests compare the type against numbers from the fact files, so they need typeCode() on both blockType(v) and sh.type. The map check uses scoped enumerators. What a test should pin down is this: an unlisted type byte round-trips through blockType and typeCode unchanged and is named "Unknown Block". Each predicate should hold for exactly its listed codes. The extent walk over a header followed by a chained map block should yield the same extents as before.